Mistakes on ordana's command line are handled poorly. Reports go to standard output as protocol lines, and the same missing parameter can be reported twice. Each report names only one problem, where a person needs to see all of them. Misspelt options and stray words are only warned about and the run goes on. An unknown `--help-module` name exits 0. The `--output` folder must already exist.

Wanted: every command-line mistake is refused before any work is done. That means exit status 2, one clear message on standard error, nothing written, and a suggestion for likely typos. The module help should also show each option's valid range, a value to try first, and for colour spaces, whether they are safe near neutral colours.

Today ordana reports argument problems as `[LOGMESSAGE]` lines on standard output. A bare run prints "Parameter 'image' is required but missing." and then the line for 'file' twice. Unknown options such as `--anrom true` or `--bogus 3 stray` only produce "is ignored" lines, and the run still exits 0. Stray words are handled the same way. `--help-module MLP` prints an "Unknown module" line and exits 0. The tests in this file pin all of that down, so they have to be rewritten to describe the behaviour I want.

The core of the new contract is that a mistake is refused before anything is read or written. The run exits 2 with exactly one line, "ordana: error: " plus the message, on standard error, and standard output stays empty. Under `--chatty` the same message becomes a single protocol block instead: `[TASK] !Setting up!`, the `[LOGMESSAGE]`, then an empty `[STATUS]`, with nothing on standard error.

Required options are gathered into one sentence, for example "Required options are missing: '--image', '--file' and '--experiments'; a feature extractor (...)". Missing module options are grouped by the option that needs them, as in "'--aws' for '--wca'; ... for '--mlp'". I prefer this to stopping at the first gap, because the user fixes everything in one pass. The existing failure table keeps its cases, but it now searches standard output and standard error together. Only the chatty "No valid extraction algorithm selected." case stays a protocol line.

Typos get a suggestion when there is a close option: `--sed` leads to `--seed`, `--cs-Lab` to `--cs-lab`, and `--anrom` to `--anorm`. Otherwise the message points to `ordana --help`. Unknown help modules get a "did you mean 'mlp'?" where one fits, followed by the full module list.

Several edge cases need tests. A word after a flag that takes no value, as in `--wca true`, must say so. A single-dash long word like `-seed` needs its own message, and `-s3` should suggest '-s 3'. Repeated options must be caught, including the short alias `-e` against `--experiments`. Options meant for experiments that appear in a classification run must be named. For `--output`, the missing folder is now made for the user, and standard error starts with "Made the folder out" on the first run only. But a folder whose parent is also missing is refused, as is a path that runs through a file. The test checks that no "missing" folder appears and that the file list is unchanged after every case.

Successful runs change as well. For an experiment, standard output carries each line of the results file, prefixed with the file's name, and standard error says "Wrote" for it. A classification run prints nothing on standard output and produces no problem messages. The version output stays as it is, so I fold it into the completed-runs test.

Help text gains each option's range, plus a hint ("try 5") where there is no default. I pin the wca block exactly. For colour spaces the description may wrap, so instead of fixing the layout I collapse all whitespace with a regex. Then I check that the text contains `--cs-<space>` and either "Safe" or "Not safe near neutral colours": cmyk and xyz are safe, yiq, lab and hsv are not. The results and model-naming behaviour in the experiment code also changes, and the other test files are being updated alongside this one.